The LXQt test store writes the wallpaper path into pcmanfm-qt's settings.conf exactly as given, with only é turned into \xe9. A path that holds a double quote therefore comes out unlike what QSettings itself would write. The IniValue reader also refuses quoted values and \" escapes. Both sides need to handle quotes the way QSettings does, so such paths round-trip correctly.

Today kLxqt pipes the path through sed, and the only rewrite is é to \xe9, so a '"' goes into Wallpaper= bare. On the reading side, IniValue with codePoints handles \s, \n, \t, \\ and \x, and it returns false when the value starts with a quote. QSettings escapes an inner quote as \" and wraps in quotes any value that holds ',', ';' or '='. A path can contain all of these, so the reader has to accept both forms. In the store script I add a sed expression that escapes '"' to \" ahead of the é rewrite, which keeps the fixture close to real QSettings output.

In IniValue I only add the quote handling when codePoints is set. GKeyFile and KConfig callers keep rejecting values that start with a quote, and the header comment needs to describe this. When a value is quoted, I skip the opening quote, and the closing quote must be the last character on the line. A quoted value with no closing quote returns false. A \" escape outside codePoints stays an unknown escape. Tests should cover a path that contains a quote, a quoted value with ';', a value with junk after the closing quote, and an unterminated quote.